The platform layer carries helpers that nothing calls any more. These are the canvas PatBlt and DrawImage methods, the in-place rectangle wrappers (InflateRect, OffsetRect, IntersectRect, UnionRect, PtInRect), TADOConnection::SetConnected, and the free ExecuteSql function. They add surface to maintain and review and suggest support that no caller relies on. They should go, and the build should stay clean.

TCanvas::PatBlt only forwards to Blit with no source, the device-mapped bounds and the raster op. DrawImage converts a QImage to RGB32 unless it is already RGB32 or ARGB32. It then clips to WritableArea and writes pixels one by one through WritePixel. The rectangle helpers are thin in-place wrappers over TRect's Inflated, Offset, Intersected, United and Contains. SetConnected just picks Open or Close. ExecuteSql steps a TSqliteStatement until it is exhausted. I believe none of them has a remaining caller, so I remove both declaration and definition for each rather than keeping them deprecated. Callers can use the TRect members, Open/Close or TSqliteStatement directly.

Before deleting anything, I still need to grep the whole project for each name. That includes the bare identifiers PtInRect and UnionRect, which are generic enough to collide with other symbols. I should also check whether the QImage include in the canvas header is still needed once DrawImage is gone. There is nothing behavioural to test. The check is that the project and its tests still compile and link, and the existing canvas and SQLite tests still pass.